Pickling or copying a parsed tree or one of its nodes currently crashes the interpreter outright instead of raising an error. Both only view native parse data and cannot meaningfully be serialised. Calling pickle.dumps, copy.copy or copy.deepcopy on a Tree or Node should raise a clear TypeError naming the type, the usual "cannot pickle" message, so user code fails safely and can catch it.

Tree and Node are pybind11 classes that wrap native parse data: a Node's hash is just the address of its underlying gumbo node, and the root is returned with reference_internal. Neither class defines its own pickling hook, so pickle and copy fall back to the inherited object __reduce__. That path tries to build a bare instance of the pybind11 type without running its constructor, and the process aborts. There is probably no sensible way to rebuild a node view apart from its tree, and reparsing a tree on unpickle would quietly produce new objects unrelated to the original, so refusing is the honest answer. I'll give both classes one shared __reduce__ that throws py::type_error with "cannot pickle '<tp_name>' object", matching CPython's own wording. Since copy.copy and deepcopy both go through __reduce_ex__ and then __reduce__, they should hit the same error.

In the companion guard, refuse_uninitialised, the check changes from testing the slot itself to testing slot.inst. Pybind11 allocates the value pointer, uninitialised, on load, so a missing value pointer says nothing about whether the object was constructed. Tests should pin down that pickle.dumps and copy.copy/deepcopy raise TypeError for both a Tree and its root Node, that the message names the type, and that the process survives afterwards.